The scoreboard listing trusts anything in the player file that looks like a record. A fragment at the end of the file, or a record that is blank, holds NUL bytes or is cut short, shows up as a bogus player line. The caller's own line is also highlighted only on an exact-case name match, so "Jane Roe" from a drop file and "JANE ROE" typed at the local log-in are treated as different people. Only real players should be listed, and the caller's own line should be marked whatever the letter case.

Today the scoreboard decides that a record is a player's with a check like isEmptyRecord, which is true only when all 30 name bytes are zero. So a name of ten blanks, or "THREE" followed by NULs, counts as a player. These are what a crash or a full disk leaves at the end of the file. A torn last record is counted as one record, and records beyond the end read as zeros. So a ten-byte tail is completed with zeros and listed. The name field is space-filled, which means any NUL in it marks a record never written whole. I am replacing the all-zero check with holdsPlayer: the name has something besides blanks and contains no NUL. The scoreboard should skip any record that fails it instead of stopping there. That way a FOURTH record after a padded fragment still lists. findPlayerRecord now matches in any letter case, with an exact match still winning. LookUpPlayer therefore finds "Jane Roe" for "JANE ROE". The scoreboard should probably mark the caller's line by the found record number, not by comparing names again.

The tests pin down three fragment shapes: ten blanks, "THR", and "THREE" with NULs. Each is tried alone at the end of the file and padded to 74 bytes with a later record after it. The list must show only the real players. A second test checks that the own-line marker lands on the "Jane Roe" record when the caller logs in as "JANE ROE".